The text-decoding tests check internal details instead of what users see. One test calls the UTF-8 checker directly with its end-of-block flag. Another asserts the encoding the line index reports after its first 8-byte block. What matters is the final answer for a whole file. A pure UTF-8 file read in small blocks must stay UTF-8 even where a block ends inside a character. The same file ending in Windows-1252 bytes must come out as Cp1252. The tests should pin exactly that.

Right now SequenceCutByTheEndOfABlock feeds "ab" plus the first two bytes of a three-byte sequence to CheckUtf8. It expects a valid result with 2 bytes consumed when the block is not final, and an invalid one when it is. EncodingIsDecidedByTheWholeFile builds 100 lines of "café" in UTF-8 followed by a line with Windows-1252 bytes. It calls indexMore(8) once and expects Utf8, then drains the index and expects Cp1252. Both tests lock in internals: the helper's signature and its consumed count, and whatever provisional guess the index holds after one block. If that interim state or the helper changes, the tests fail even though users see no difference. There is also a gap: no test checks that a fully indexed pure UTF-8 file, cut into 8-byte blocks, still ends up Utf8.

I plan to drop the direct CheckUtf8 test and cover split sequences through TextLineIndex. The rewritten test runs two cases over the same UTF-8 prefix: no tail, expecting Utf8, and the Windows-1252 tail, expecting Cp1252. Each case opens a fresh index, loops indexMore(8) until it returns true, and only then checks encoding(). Each "café\n" line is 6 bytes, so with 8-byte blocks some block edges fall between the two bytes of "é". Every case also exercises the carry-over of a partial character. Tagging each failure with the tail size tells the two cases apart.

A neighbouring test file drops includes such as QLabel, QMovie, QSettings and the text file model header. That probably follows the same cleanup, but I still need to confirm nothing there depends on them.